When two open apps share a name, the warnings and save questions about an app name it only by that name. The user can't tell which app is meant. Those messages should also give the app's project folder whenever another open app has the same name, ignoring letter case. The close-time save question should also bring that app's tab to the front.

Today TAppModule puts AppName straight into its own messages: the busy-searching warning, the being-compiled warning, and the "modified, save the changes?" question in DockPanelCloseQuery. TAppsModule does the same in AskToCloseAll. The module has no view of its sibling apps, so it can't detect a duplicate name by itself. I keep the sibling check in the apps module, in a NameOf that adds the native-separator folder of the app's FilePath when another app's name matches case-insensitively. An app with no file path keeps its bare name. The app module gets a teller callback, set in Adopt, and NameToTell falls back to AppName while no teller is set. That keeps the app module free of a dependency on the apps module.

DocumentCaption stays AppName, so the tab text doesn't change. The module's close query should also call ShowDockPanel before it asks, so a tab behind the current one is in front when the question appears. Tests should cover two same-named apps in different folders, a pair that differs only in case, a single unique name, and an unsaved app.